Per-thread state and the session registry lock in the session layer depend on the C++ runtime's `thread_local` and `std::shared_mutex`. That state includes the last-error record returned by `threadErrorInfo` and the lookup cache used by `findSession`. This library is loaded into arbitrary host processes, and it cannot rely on those runtime facilities being available or cleaned up properly in every load scenario. Per-thread error state and the session cache must still work and be released when a thread ends. Concurrent lookups must keep sharing the registry lock.

Today `findSession` keeps a `thread_local LookupCache`. The cache holds the last `vi`, the registry version it saw and a weak reference to the session. The function returns early when both the handle and `g_registryVersion` match. Otherwise it takes a shared lock on a `std::shared_mutex` and refills the cache. `registerSession` and `unregisterSession` take the same mutex exclusively and bump the version. `threadErrorInfo` returns a `thread_local ErrorInfo`. All three pieces of state go through the language runtime. For a library that hosts load and unload dynamically, that runtime is probably the fragile part. Implicit TLS and the runtime's shared mutex are not something I want this layer to depend on.

I am routing both through the platform layer instead. On Win32, per-thread slots come from fiber-local storage allocated with a destroy callback, so `LookupCache` and `ErrorInfo` are torn down when a thread exits. Running out of indexes ends the process through `messageAndExit`. The shared lock becomes a thin wrapper over an SRW lock. A `static_assert` pins the lock to pointer size. The wrapper exposes the standard `lock`/`lock_shared` names, so `std::shared_lock` and `std::unique_lock` keep working unchanged; the file then needs `<mutex>` for `unique_lock`. I prefer this to ad-hoc `ThreadSlot` calls here, because one generic helper keeps call sites short. I still need to confirm that the wrapper is usable as a namespace-scope global before any other static initializer can touch it, since the registry map itself is deliberately leaked. I also need to check for other `thread_local` uses and for any non-Windows implementation of these headers.

Tests should check several things. Errors stored on one thread must not leak into another. A cached lookup must miss after `unregisterSession`, and the cache must refill after `registerSession`. Concurrent `findSession` calls during register and unregister must stay consistent. Threads that exit must release their per-thread objects, which matters because the cache holds a weak reference to a session.